A run generated from an IES photometric file whose distribution has a faint, wide tail should match that file. A narrow beam over a dim glow that reaches 90° carries a large share of its flux in that glow. Generating from the .ies file and then checking the run against the same file should give a PASS. It matters because photometric files often have such low-level light, and a generator that loses it, or a check that rejects its own output, cannot be trusted for real luminaires. A run built from lossy .ang conversions of the same file should still be rejected.

The test I have in mind uses a Gaussian-like 10° beam of 1000 cd with a constant 8 cd added at every gamma out to 90°. I write it as an LM-63-2002 file and generate 300000 rays with a fixed seed, as an elliptical user source read straight from the file. Checking that run against the same file must pass. The glow is under 1 % of the peak but, integrated over the wide angles, holds about half the flux. Any step that trims it, or narrows the emission cone below 90°, leaves a run that no longer matches the file.

The likely cause is the aperture estimate. The rule that estimates an aperture from an angular profile takes the sine of the last angle before the emission falls below 0.1. A profile that never falls that low gets the next-to-last angle instead, which here is 80°. That probably cuts the glow off short of 90°. I want the photometric path to give such a profile the hemisphere whenever it is still lit at 90° or beyond. A profile whose emission ends before 90° keeps its sine. I keep the .ang window's rule as it is and only warn there when its estimate comes from beyond 90°. Changing that rule would silently shift existing .ang runs.

The second half of the test guards against a check that passes everything. I convert the same file with lumiva-ies and generate from the resulting Y and X .ang files, giving --nax 1 and --nay 1 so the aperture is not the issue. The .ang values are written with too few digits, so the glow rounds down to 0 in the Y profile. That run is genuinely a different source, and checking it against the .ies file must exit with status 1. If it passed, the check would be too loose to mean anything in the first half.

Edge cases to keep in mind are a profile lit exactly up to 90°, one that ends at the first angle, and one lit again after ending. Those belong in unit tests of the estimate rather than in this end-to-end test. Here I assert only the exit codes and the "verdict: PASS" text.